A script's picture, whether a diagram or an animation frame, can still stall the window. Only recognised statements count against the budget, so a flood of unrecognised or very long statements costs nothing. Every statement, and the size of its text, should count, so that no script can stall drawing. In animation frames, the cost should come from the frame's own text, before names are replaced by values.

Today DrawPrimitive bails out early on a statement with no "(" or an unknown keyword, and it calls budget.SpendPrimitive only after it finds a matching entry in kPrimitives. So unrecognised statements are free, and text length is never charged. I plan to replace SpendPrimitive with SpendStatement(bytes), which charges one statement and its byte count against a new text allowance. When the bytes would overshoot, it zeroes both the text and the statement counts, so the picture refuses anything further. Charging now happens at the top of DrawPrimitive, once a canvas is attached, and the parsing moves into InterpretPrimitive, which charges nothing.

In AnimationPlayer::DrawStatements I charge statement.size() on the raw DrawList text and then call InterpretPrimitive on the rewritten text. Charging after RewriteStatement would let the cost depend on the values, and calling DrawPrimitive there would charge twice. Tests should check a few things: unknown statements eventually raise kPictureTooComplex; one oversized statement stops the picture and blocks later ones; and a frame's cost stays the same whatever the values are.